The test suite has grown tests that depend on things many machines cannot give: named pipes, links to device files, file names at the edge of filesystem limits, exact case of names on disk, and inputs of up to a million rules. They tie the suite to one kind of system and make it slow or flaky to run. The wanted outcome is a leaner suite that keeps the hostile-input coverage for links and broken files but drops these environment-bound and oversized cases, along with any test-only hooks in the application code.

The hostile-input tests here exercise the data base reader and the project opener against awkward files. Two of them build a FIFO with ::mkfifo and a symbolic link to /dev/zero, then expect "File of data base not found" from the data base reader or "Error : file … does'nt exist " from OuvreProjet. A third saves a project into a directory named "My work" under the name "My flu #2.exp" and then checks the exact directory listing, including lowercased names such as "my flu #2.exp" and "my_flu__2.rul", before reopening it.

The trouble is that each of these depends on the host rather than on our code. mkfifo and /dev/zero exist only on POSIX systems, and the listing check depends on how the filesystem treats case. The sibling tests elsewhere have the same problem: one writes 20000 rules, or 1000000 when Pleine() is true, and another relies on a 249-character name being too long for a temporary file to sit beside it. These are probably the tests that make the suite slow or unportable, so I am removing them instead of guarding each one with platform checks. Conditional skips would keep the code around but leave it running only on some machines, which gives a false sense of coverage.

I keep the HostileProjet fixture, because ASaveReplacesALinkAndNeverWritesThroughIt still uses it, and I keep BrokenFilesGiveTheirMessages and the NomPortable test. With the FIFO tests gone, the header that declares mkfifo may no longer be needed in this file. I need to check that before I drop it, because another test might still use something from it. I also need to make sure the closing brace and namespace end stay intact where the last test used to be.

Outside this file, the rule-file hostile tests and the rule-file save tests lose their matching cases. The CLI verification fixture stops building its own temp directory by hand and uses the shared temporary-directory helper and file writer, and Ecrit returns the path from that helper. In the rules editor, the DemandeDegre callback existed only so tests could replace the degree dialog. AddRuleClick should call DialogueDegre->Ouvre() and read Resultat() directly, and the member declaration in the header needs to go too. I should also check that no remaining test still assigns DemandeDegre.

For verification, the remaining suite should build without any POSIX-only calls in these files and pass. The link test must still show that a save replaces the link in Work and leaves the file in Elsewhere untouched. The CLI tests must still find their files under the shared temporary directory and clean it up afterwards.